The loopback test HTTP server has a race: a client can receive its answer before the server records the request, so a test that reads the recorded requests right after getting its response may miss it. Tests also need a way to wait until a given number of requests have been answered.

Right now `answer` builds the response, sends it with `send_all` unless the hold is `before_status`, and only afterwards takes the lock and pushes the request onto `requests`. A client that already has its bytes can call `requests()` and find its own request absent. I'm moving the push into its own locked scope ahead of the send. That way, by the time anyone can observe the answer, the request is already listed. The lock is released before `send_all`, so a slow send never blocks readers. `answered.notify_all()` still runs after the send and outside the lock, which is fine for the condition variable.

Counting matters for tests whose requests share a target, or that are held and never answered in full. So I'm adding `wait_for_requests(count, limit)`, modelled on `wait_for_request`, which waits on `answered` until `requests.size() >= count`. Held requests are recorded as well, so they count. A test should read `requests()` immediately after receiving a response and expect to find that request, and should wait for N requests when some of them are held.